Under AddressSanitizer, the X host's runs end with leak reports from an unnamed module. These are allocations Mesa's driver keeps, and they show up once the display is closed and the driver is unloaded. No suppression can match them, so sanitizer runs fail on noise. The wanted outcome is that sanitizer builds report only genuine leaks.

Today CXHost's destructor runs _DestroyViews(), then calls XCloseDisplay on m_pDisplay if it is set, then RestoreSignalHandlers(). LeakSanitizer runs its check at process exit. By then closing the display has unloaded Mesa's driver, so whatever the driver still holds is attributed to a module with no name. A suppression file matches on names, so it cannot filter those entries. Keeping the display open until exit would avoid this but changes real teardown. Making an early check in sanitizer builds only seems better: after the views are gone, call __lsan_do_leak_check() while the driver is still loaded, so its allocations carry a nameable module.

I guard the header include and the call with __SANITIZE_ADDRESS__. That keeps ordinary builds unchanged. LeakSanitizer only checks once per process, so the later exit-time check probably does nothing, and any leak made after this point in the destructor goes unreported. The existing XHostProgram tests under ASan should now finish without reports from a nameless module, including the new case where the X server goes away mid-run. Whether a Mesa suppression is still needed deserves a look.